The channel editor exposes everything as one flat surface. Tests and callers reach straight into `editor->sheet`, `editor->ComDiag`, `editor->MSComm1()`, `editor->StoreGridRow()`, `editor->SetUSummary()`, `editor->setCurrentRow()` and `editor->toolbarButtonClick()`. That ties every caller to one large class and its field layout. The editor should be split into clear parts (sheet state, channel grid, commands, transfer) reachable through accessors. Existing behaviour and tests must keep passing unchanged in meaning.

Right now the editor object holds the sheet state as a public member. That state includes `freqCheckFailed`, `txCodeTyped`, `dataSaved` and the channel `table`. Grid-row storing, summary updates, toolbar commands, the file dialog and the serial port all live on the same class too. The tests reach into these directly, for example checking `editor->sheet.freqCheckFailed` after a mode change or a frequency revalidation. Some also set `editor->sheet.dataSaved` before calling `StoreGridRow()`.

I'm moving those responsibilities behind accessors: `sheet()`, `channelGrid()`, `commands()` and `transfer()`. With that in place the editor stops being one monolith, and each part can later be tested or replaced separately. Callers go through one named way in for each concern. I could keep the public `sheet` field and add forwarding methods on the editor for everything else. That would leave the field layout exposed and the class just as wide, so I won't. `sheet()` has to return a mutable reference, because tests assign `freqCheckFailed` and `dataSaved` through it. The file dialog's `FileName` is likewise written and read through `commands().fileDialog()`.

In this test file, only the sheet flag reads change: `txCodeTyped` on guard rows and the first model, and `freqCheckFailed` around a failed mode check. The Klx664 entry, files and transfer tests and the side-panel and Klx684 tests need the same rewrite. `currentRow()` and `currentBand()` stay on the editor itself. The assertions stay as they are, so the existing tests pin down that behaviour is unchanged: the held row is not stored, the flag clears once a frequency passes, and the preset file name survives a cancelled dialog.